The settings file is read with the framework's general reader, which accepts any XML, any layout and the framework's binary form. A damaged or hostile file can run out of stack, spend a long time expanding entities, or half-load values that the next save then overwrites. Broken UTF‑8 can also turn every accented name into the wrong text. I want the store to accept only a flat list of name/value pairs within fixed bounds. Anything else should be set aside as a numbered copy and the defaults used. A bad character should spoil only itself. Any value should save as text that reads back.

Today the store hands the file to the framework's properties reader, set up for XML with no save delay or process lock. As far as I can tell, that reader parses recursively. It expands DTD entities, tolerates stray text and unknown attributes, and also takes a binary "PROP" form. It probably also stores a value that parses as XML as a nested child element rather than as text. So a value like "<a>x<b><c/></b></a>" does not come back as a plain string, and an element nested 100,000 deep is a real stack risk on a plugin thread. When the parse fails, the next setValue simply writes over the file, and whatever was in it is gone.

I am putting a bounded reader in front of the store. It accepts exactly one shape: a PROPERTIES root holding only VALUE elements that carry name and val and nothing else. The file has a size cap and a cap on the number of values. Anything outside that shape counts as unreadable. That covers another root, text between elements, an extra attribute, truncation, the binary form, entities and deep nesting. I would rather reject these than try to salvage part of the file. A partial load that then gets saved is exactly how settings quietly disappear. I will also reject a value that would be written back past the size limit, such as 300,000 "<" characters that each grow when escaped. Otherwise the store would produce a file it later refuses.

An unreadable file is moved aside before anything is written, so no settings file exists until the next change writes a fresh one. I want to reuse the numbered backup scheme that the preset library now uses (its backup becomes "user_presets.json.1.bak"). The number of copies kept is capped, so repeated bad files rotate instead of piling up. A file exactly as the store writes it must be read with no copy made.

Broken UTF‑8 needs its own handling. The framework probably falls back to reading the whole file as Windows‑1252 when the bytes are not valid UTF‑8. Then a favourite like "Drum Bus · Glue" no longer matches its preset. I want to decode per sequence: the truncated "\xe2\x82" in one value becomes U+FFFD, and everything else stays as written. Because the first write cannot restore those bytes, the original file is copied byte for byte before that write, even though it was otherwise readable.

On the writing side, every value goes out as an escaped val attribute, never as child elements. That includes values holding control characters, emoji, quotes, ampersands, a DOCTYPE with entities, and 10,000 nested tags. If the file for a new value would exceed the byte limit, I skip the write and the file keeps its last good content.

The tests should pin these points. Each hostile case finishes under finishesOnSmallStack, and afterwards uiScale is 100 and author is empty. The kept copy's size equals the bad file's size, and the copy count stops at backupCopiesKept. After a bad file, one setValue leaves exactly one value on disk. In the broken UTF‑8 test, the favourites text and the replacement character come through, and the kept bytes match the original. The XML-looking values come back equal after a reload, with no backups made. An oversized value leaves the previous author on disk. The shared helpers for nested elements and the small-stack check come from the hostile-input test support that the other suites also use.